Today `hamsim convert CASE OUT` overwrites whatever it finds at OUT without asking. An existing building file, or a folder that already holds a case, gets replaced silently. A conversion that fails partway can leave files half-written. Converting into the folder that holds the inputs can also clobber the very building file or weather file being read. I want convert to leave existing work alone unless the user passes `--force`. It should never write over one of its own inputs, and every file it does write should be complete or absent, never truncated.

Right now `ConvertCase` picks a direction and calls `FolderToBuildingFile` or `BuildingFileToFolder` with no notion of permission. `WriteText` opens an `ofstream` with `trunc` and streams the text straight into the target. A failure midway leaves a truncated file where the old good one was. The non-EPW weather path in `WriteFolderWeather` calls `fs::copy_file` with `overwrite_existing` directly onto `folder / "weather.dat"`. Nothing checks whether the target exists, and nothing checks whether an output path coincides with the source `.toml` or `settings.weatherPath`.

For whole-file writes I'll route `WriteText` through `WriteFileWhole` from common/whole_file.h. The weather module's `WriteWeatherFile` gets the same treatment, so both writers share one behaviour instead of two hand-rolled ofstream blocks. Plain text can go through that helper, but the weather copy is a file copy, not a string. For it I'll copy to `PartialName(target)` after `ClearPath` clears any leftover, remove the partial on a copy error, and then `RenameInto` the real name before `FinishSite`. Copying into the final name with overwrite would reintroduce exactly the half-file problem.

For the refusal I'll add a `MayWrite(target, toFolder, force, err)` check, with `force` short-circuiting it. For a building file target it refuses if anything exists at the path. I'll use `symlink_status` so a dangling symlink still counts as occupied rather than being written through. For a folder target I won't refuse merely because the folder exists. An empty or unrelated folder is a reasonable destination. Instead I refuse if any case file is present. That means a `kCaseFiles` table: `kControlFileName` plus wall, element, room, airflow, schedule and weather `.dat`. That is the set the conversion writes, so it is both the "is this a case" test and the output list. In `FolderToBuildingFile` the check runs before reading the folder, so a refusal costs nothing. In `BuildingFileToFolder` it runs after the settings are parsed and the result-file-name check has passed, but before `create_directories`, so a refused run creates nothing.

Even with `--force`, writing a case file over an input is never acceptable. A building file named `weather.dat`, or a weather path pointing into the target folder, would be destroyed before or while being read. So after `MayWrite` I'll build the output paths from `kCaseFiles` and call `OutputsAreNotInputs` from run/run_outputs.h against the source and `settings.weatherPath`. Presumably that helper compares resolved paths, and I should confirm how it treats paths that don't exist yet. The folder-to-file direction reads many files but writes one `.toml`, so a clash there seems unlikely. I may still want to consider it later.

Beyond this file, `ConvertCase` gains a `force` parameter. Its header comment should state the new contract: written whole, replaced only with force, an input never. The CLI adds `--force` to the convert subcommand and passes it through, and the usage line should mention it.

Tests should pin down several cases. Converting onto an existing `.toml` fails with exit 1 and leaves the file byte-identical, and succeeds with `--force`. Converting into an empty folder succeeds without force. Converting into a folder holding only `room.dat` is refused, and that message names the file. A building file whose weather path is the target's `weather.dat` is refused even with force. A failed weather copy leaves no `.partial` behind.